Saving results, for example the checksum file, does not always tell the user the truth about what happened on disk. A symbolic link that another user planted is refused only inside shared sticky folders, so elsewhere a save can still be led onto one of the saver's own files. When a save fails, all the caller learns is that it failed. It cannot tell "your old file is untouched" from "your file is now half-written", and it cannot name the link that was refused. Saves should follow only the saver's own links and root's links. Every failure, including a full disk or a rewrite that stops part-way, should be reported as it really is.

Today the link rule copies the kernel's protected-symlinks behaviour. `MayFollowLink` looks at the link's folder. Only when that folder is world-writable and sticky does it demand that the link belong to the follower or to the folder's owner. Everywhere else any link is followed. The existing test says exactly this, and in the case of a shared folder without the sticky bit it expects another user's link to be followed. The write call returns a bare bool, so the caller has no way to describe a failure.

The gap in the link rule is that it depends on the folder. A trap works just as well in a 0777 folder without the sticky bit. It also works when the link's owner owns the folder, because that person is still not the saver. Keeping the folder-owner exception would leave this case open, so I drop the folder from the check entirely. A link is followed when it belongs to the effective user or to root. Root's links are harmless because root can already write anything. The cases I want to pin down are these. Another user's link is refused in both the sticky and the non-sticky shared folder. The folder owner's link in that owner's own 0777 folder is refused. The saver's own link is followed. Root's link in another user's folder is followed. The test now needs a third uid, the folder owner, and the skip message changes to match.

For reporting, I replace the bool with a result that carries an outcome (Written, Unchanged or Damaged), whether the file was rewritten in place, and the refused link when there was one. The export code can then say which link it refused, or that the file is damaged. Its strings tReqSAVEDAMAGED and tReqSAVELINK depend on this. That side also keeps a note beside the preferences during an in-place rewrite, so a later start can warn about a kill.

The in-place path is used when the saver may write the file but not create files in its folder. It must never cut the file short. I write the new content over the old from offset zero and keep the old length until every byte is in, then trim the file to the new length. Room beyond the old length is reserved before the first byte. That means "too large for the disk" ends as Unchanged, with the old file whole. Content that fits in the old room plus the free space goes through, and shorter content ends at its own length. A failure after the first byte is Damaged. I also add an optional hook that runs only on the in-place path, after the room is reserved and before the first byte. The hook test checks that it is called once in place, never for an atomic write, and that the old content is still whole when it runs.

The tests need to show all of this. A parameterized FullDisk suite on a small mounted disk, named with `CaseName`, covers the atomic write, the in-place write that is too large, in-place longer content, in-place shorter content, and a file the saver may not write. Each case checks the outcome, the in-place flag, the bytes left on disk and the names in the folder. An RLIMIT_FSIZE of 1024 with SIGXFSZ ignored makes an in-place write fail part-way. The file must then read as 1024 'n' bytes followed by the untouched 'o' bytes, and the outcome must be Damaged.

A kill test fork()s a writer that drops to the saver's uid and gid (so the test needs <grp.h> for setgroups). The writer rewrites a 160 MiB file with 128 MiB of new content. The test kills it as soon as the first new byte appears. Afterwards the file is either the whole new content, or it has the old length with new bytes followed only by old ones. The existing atomic kill test also gains a check that the target is the old content or the new content, in full.